The automatic settings saves made while the host draws now go to a background writer thread. That leaves two risks. When the context is deleted, the host may quit before the saved files reach disk. When the module is released, the writer may still be running. Settings must be on disk before the host moves on, and nothing may outlive the module.

Today saveChangedSettings only calls settings::saveChangedFiles. That used to be enough, because the write happened right away. Now Reality.dat and the per-frame saves are handed to the writer thread instead. At context deletion that handover is not enough, because the host may be shutting down right after. So I call settings::flushPendingSaves straight after saveChangedFiles. Once the hand-off has happened, flushPendingSaves writes what is waiting and returns when it is done. I choose this over making saveChangedFiles synchronous again because the frame-time saves should keep off the draw thread. Only the exit path needs to block.

ReleaseModule also has to stop the writer, so I add settings::releaseSaveWriter after the menu teardown. Alongside this, btKill flushes before the module can be freed. The tests that check a file exists after a key or menu notification now need a flush first, because the save is asynchronous. Those tests pin down that a flush makes the file appear.